The VST3 test host header only builds and runs on POSIX systems. It includes dlfcn.h and loads plugins with dlopen, dlsym and the ModuleEntry/ModuleExit entry points. On Windows it does not compile, so none of the VST3 tests that depend on it can run there. I want the test host to load a VST3 binary on Windows the way real Windows hosts do, and to keep working unchanged on Linux and macOS. That lets the same plugin tests cover the Windows build. The CLAP test host needs the same portability.

TVst3Instance currently opens the plugin with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up ModuleEntry and GetPluginFactory, then calls ModuleEntry with the library handle. On teardown it unrefs the objects and calls ModuleExit if that symbol exists. The header includes dlfcn.h directly, so the problem starts at compile time: there is no dlfcn.h on Windows. Even past that, a Windows VST3 module does not export ModuleEntry/ModuleExit. Its entry points are InitDll and ExitDll, and InitDll takes no arguments.

I'm moving the loading behind a small shared helper in tools/testhost/SharedLibrary.h that offers OpenLibrary, FindSymbol and CloseLibrary. Both the VST3 and CLAP hosts use it, so the platform split for loading lives in one place. I don't copy an ifdef into each host. OpenLibrary reports a reason through an out string. The CLAP host now passes that string to Fail instead of dlerror(). The VST3 constructor just bails when it gets a null handle, so it ignores the reason.

The entry protocol really does differ by platform, so it stays in the VST3 header under _WIN32. On Windows I call InitDll as bool(*)(). Elsewhere I call ModuleEntry with the handle, as before. The result goes into an `entered` flag, and the factory lookup proceeds only if entry succeeded and GetPluginFactory was found. The old code looked up GetPluginFactory before calling ModuleEntry, but in both a missing symbol or a false entry return leaves the instance not Ready. Teardown picks ExitDll or ModuleExit by the same condition.

On Windows there is a compile snag. The travesty headers define result codes as HRESULT values above INT32_MAX but return them as v3_result, which is an int. GCC-style compilers then warn with -Woverflow. The wrap is intended, and every VST3 binary relies on it. So I push a diagnostic ignore for -Woverflow around the whole header body and pop it at the end. I do this only on Windows, so other platforms keep the warning. I have to check that the include of the travesty headers sits inside that region, or the warning may fire at their definitions anyway. Also, whether CloseLibrary should be called in the VST3 destructor the way the CLAP host does needs a look. The destructor currently never unloads the library.

Tests should pin down a few things. A built plugin loads and reports Ready() on each platform. A bad path leaves Ready() false without crashing. Destroying an instance calls the exit entry point once. On Windows, state set/get round-trips through the same factory path.